When a download arrives with a compressed transfer encoding, the size checks are wrong in two ways. The reported response body size is taken from Content-Length, which gives the compressed length rather than the number of bytes actually delivered. And the finished file's size is never checked against the expected size. Compressed downloads should report sizes correctly, and files that came through truncated or corrupted should fail with a size-mismatch error.

Today `responseBodySize()` parses Content-Length whenever there is a response. For a compressed reply that header gives the on-the-wire length, not the octets the connection hands us after decoding, so the size we report is off. The finish handler in `SFRequestConnectionDelegate` already knows this. It skips the `expected != attrs->size` comparison when `shared_->compressed` is set, so compressed downloads are never size-checked at all. That skip only makes sense if `expected` comes from the header. The expected size comes from our metadata, which describes the decompressed file, so comparing it against the size of the written temp file is valid either way.

So I make `responseBodySize()` ignore Content-Length when `compressed` is true and fall through to whatever it does after that branch. I also drop the compressed exemption from the mismatch check, keeping `expected != 0` as the "unknown" escape hatch. I should still confirm where `expected` is sourced. Tests should cover two cases: a compressed download whose decoded size matches the metadata succeeds, and one that is short yields kSFErrorSizeMismatch and the temp file is removed.